Voice notes in a chat show no time line under their card. A sticker already gets the "12:30" line under it, right-aligned under our own message and left-aligned under someone else's, and for our own it also shows whether the message went and was read. A voice note shows none of this, so the user cannot tell when it was sent or whether it was delivered. Voice notes should get the same line under the card as stickers. Tests that read the card's state should find it under the name "Voice note".

Today `sticker_card` draws the meta line itself, after the sticker image. It returns early when `m->time` is zero. Otherwise it builds `meta_of`, right-aligns the line under our own sticker and left-aligns it under another's, and calls `draw_meta` with the sticker's name as the mark. `voice_bubble` gives `chat_voice_card` the whole height minus reactions, and nothing draws a time line under it. `chat_media_height` for `CHAT_MEDIA_VOICE` also leaves no room for one. It returns `20 + std::max(30 * s, L)`, while other kinds already add `time_line`.

I'd rather move the sticker's logic into one exported function that takes the card's x, y, width and height, the line height L, and a name for the mark, than copy it into the voice file. Then both cards draw the same line. The function needs its own null checks now that it is public. Own-ness comes from `chat_is_own` instead of a flag passed in. I also take `std::min(left, x)` for the mark's left edge. When the meta line is wider than the card, `x + w - meta.w` falls left of the card, and the marked area should start wherever the line begins.

The voice height adds `time_line`. In `voice_bubble` the card's own height shrinks by L only when `m->time` is set, so an untimed note keeps its full card and draws no line. I still need to check that `time_line` is zero for untimed messages, so the two stay in step. A test should check that a timed voice note shows its time right-aligned under our own and left-aligned under another's, with the sent/read state read under "Voice note". Sticker behaviour should stay the same.